The centre-header and MuestraCentro tests still build their fixtures with the DAE-only test workspace, its free-standing row reader and the session type from `converter`. The sibling DAE tests are moving to a shared test-support workspace and to the session in `run`. Until this file moves too, it keeps the old helper header alive and uses a different fixture vocabulary from its neighbours. Port these tests to the shared workspace and the `run` session. Every case must assert exactly what it asserts today: the same rows, the same dialog text and the same result code.

Right now each test builds a `dae_test::DaeWorkspace`. It writes DAE input with `write`, gets a `converter::Session` from `session()`, and checks tables with `readRows(workspace.workFolder(), table, fields)`. `RecordingDialogs` and `Rows` also come from `dae_test` via `dae_import/dae_workspace.h`. The code under test is `loadCentreHeader`, `CreaCentro`, `dbase::Table` on "daeCENTRO" and `centreDataComplete`. It does not need to change. Only the fixture layer is moving.

The other DAE test files are already being switched to `test_support::Workspace`, `test_support::RecordingDialogs` and `test_support::Rows`, with `run::Session` as the session type. The complete-export setup stays in `dae_test`, now as a free function `dae_test::writeCompleteExport(workspace)`. Once every user moves, `dae_workspace.h` can go away. That can only happen if this file stops including it, so I port it the same way. I include `dae_import/complete_export.h` for the DAE-side pieces and `toolkit/recording_dialogs.h` for the dialogs. The workspace type probably arrives through one of these, but I need to check where `test_support::Workspace` is actually declared.

The mapping is mechanical. `DaeWorkspace` becomes `Workspace`, and `converter::Session` becomes `run::Session`. `write("profesorado.txt", ...)` becomes `writeDaeFile`, which says plainly that the file lands in the DAE input folder. `readRows(workspace.workFolder(), ...)` becomes `workspace.read(...)`. I considered keeping a local `readRows` shim or aliasing `DaeWorkspace` to the new type, which would leave the test bodies untouched. That would only move the old vocabulary into this file and make it the odd one out. Calling the workspace methods directly reads better and matches the neighbouring files. `workFolder()` still exists on the new workspace, so `CreaCentro(workspace.workFolder())` and the `dbase::Table` constructions stay as they are.

The risky part is equivalence. `workspace.read` must read from the same work folder `readRows` used and return the fields in the requested order. It must also keep trailing or leading blanks as they are, because `CodeAndYearAreTakenUntrimmed` depends on the untrimmed code and year. It must also give an empty string for the unset VERSION field. Likewise, `writeDaeFile` has to put the file where `loadCentreHeader` looks for it, and `session()` has to point both folders at the workspace. I should confirm those helper details rather than assume them.

The missing-file case matters as well. It relies on a fresh workspace having no `profesorado.txt`. It also relies on the pre-filled "OLD" row surviving, on the exact message "No existe archivo DAE de Profesores (profesorado.txt)", and on `CodigoResultado` going from 1 to -1. These go through `RecordingDialogs.shown` and the session fields, so the shared `RecordingDialogs` must record messages the same way. The `MuestraCentro` and completeness tests touch only the workspace type and session type and otherwise stay identical.

The tests themselves are the check. Every expectation stays byte-for-byte the same, so if the file builds against the new helpers and passes, the port is faithful. A failure would point at a real difference in the shared workspace, and I would fix that in the helper, not by loosening an assertion. The header-case table and the completeness-case table stay as they are, so per-case coverage does not change.